Every test that expects a call to raise an error repeats the same try/catch pattern: catch the right error type, and call QFAIL when nothing is raised. In the write-permission test of this file the pattern is also nested inside a loop and a scope, which makes the failure path hard to read. I want tests to get the raised error in one expression and then check its number and description plainly. That way all the test suites state this expectation the same way.

Right now the test that tries to insert a 3000-character row into ycjg wraps db.execute in a try. It calls QFAIL("the change was accepted") if execute returns, and in the catch of dao::Error it compares error.number() with the expected number. It also checks that the description contains both the expected text and the native path of either the folder or the database, depending on condition. The same shape is repeated across the dao, office, win and vb tests, each catching its own error class. A shared testing::raised helper in platform/raised.h hands back the error as a vb::Error, so I use that instead of writing another local helper.

In this file I include platform/raised.h and capture the error as a const vb::Error from a lambda that runs the insert. The assertions stay the same after that, and the folder permissions are still restored afterwards. The DaoOpenTest test that calls its wrapper also checks number() != 0. That suggests raised reports a non-raising call as error number 0 and does not fail on its own. Here, though, the QCOMPARE against a nonzero expected number already catches an accepted change, so no extra check is needed. The later bytesOf comparison still confirms that the database file is unchanged.